Numbers read from XML attributes are parsed leniently, so bad values slip through. A grid Size such as "12abc" or a button Width of "nan" may be read as a number, or the text may be silently dropped. Loaders need a strict way to tell whether an attribute's whole text is one valid integer or float. That way they can warn about spoilt values or refuse them instead of acting on a guess.

The helpers I have today for attribute numbers, such as IntValue and FloatValue, skip leading blanks and read a value, and they always return one. Elsewhere the rail grid calls TinyXML's QueryIntAttribute. Neither tells a caller that trailing junk followed the digits, and IntValue does not tell that the text held no number at all. The grid loader and the button file check want to reject "12abc", "1.5" when a whole number is expected, "nan", or "1e39" for a float, and they want to log the raw text. So I am adding two readers that take the raw const char* and return bool, leaving the output untouched on failure. A null pointer counts as no number. I am not reworking IntValue, because callers rely on it returning 0.

The reader trims blanks at both ends, since SkipBlanks already handles the front, and then drops one leading '+', which std::from_chars refuses. It then requires from_chars to succeed and to consume the whole trimmed text. For floats I parse as double and reject anything that is not finite or whose magnitude exceeds the float maximum, so out-of-range values fail instead of turning into infinity. An empty text after trimming fails. Tests should pin down " +7 " → 7, "12abc", "", "1.5" for int, "nan", "inf", "1e39", int overflow, null, and the value staying unchanged on failure. The header comment states this contract.